Ringing up an item is slower than it should be, most of all the first item of a sale. Today opening the sale and writing its first line are separate round trips to the server, and the sale is then re-read in full. If the line's insert fails, an open sale with no lines can be left behind. The terminal should open the sale and write its first line as one unit, with as few exchanges with the server as possible. Results, line numbering and the on-screen lists must stay as they are.

Right now the private abrirVenda sends a literal insert into vendas (date, time, vendedor, idcaixa, status 'A') through m_lig.local->executar. That statement is committed in its own short transaction. The method then calls venda.atualizar() to re-read the sale dataset and reports success only when that dataset is active and not empty. registrarItem then inserts the line as a separate statement. So a new sale costs at least three exchanges: the insert, the re-read and the line. If the line's insert fails after the header committed, the header stays open with no lines.

The connection class is gaining a way to run several statements in one read-committed transaction. Its statements are prepared once per session and take parameters, and an insert with RETURNING hands back its row. I plan to drop abrirVenda and have registrarItem open the sale inside the same work as the line. The new sale number probably comes from the RETURNING row instead of a dataset re-read. Keeping abrirVenda as its own step would keep the separate commit and the re-read that cause the problem.

The work may run a second time after a lost connection that comes back. So it must only set values that are safe to set twice. The sale number, the abriuVenda flag and the next line number should be set after the call returns. The rule that a line number is spent even when its insert failed must still hold. Tests should check that the first item opens the sale and records abriuVenda, and that a failed line leaves no open sale behind. A retried work must not spend two numbers or open two sales. The wrapped comments in this header are also rewrapped to the narrower line width used elsewhere.